The CRC-32/MPEG-2 lookup table is built privately in more than one source file of the package code, each with its own copy of the same helper. There should be one shared accessor that other code can call, so the table exists once.

Right now this file has a `crcTable()` helper in its anonymous namespace. It builds a `Crc32Table` on first use through `buildCrc32Table` and keeps it in a function-local static. Another file in `qtx::package` has an identical private copy. Each copy is local to its own translation unit, so the same logic exists twice. Code elsewhere that needs the table has to write a third copy or do without.

I'm moving the helper out of the anonymous namespace into `qtx::package` here and declaring it in the header next to `makeBlock`, with a comment naming the CRC-32/MPEG-2 variant. I'm keeping the lazy static and not using a namespace-scope global, because a function-local static avoids initialisation-order trouble and stays thread-safe on first use. The other file has to drop its private copy, or its anonymous-namespace `crcTable` would clash with the new declaration at call sites. I also need to check that no other file still defines a same-named helper. A test should check that the accessor returns the same object every time and that CRCs computed with it match the known MPEG-2 check value.